The Windows shell tests only run under Wine, through a wrapper script that sets WINEPATH and links in a separately built Windows fake programmer. They cannot run as an ordinary Windows test program. They also test just one way a Windows programmer receives its arguments. Real flashers may use either the wide command line or a plain main() in the ANSI code page, and file names can break in the second case. Under Wine or a service, QtTest's output also goes missing from CTest. The tests should run natively, cover both argument forms, and show their log.

Today FakeProgrammer takes a Kind. With Kind::Windows it puts the fake on WINEPATH instead of PATH, joins entries with ';', and turns every path it exports into a DOS path with wineDosPath. It places the fake with QFile::link from a path fixed at build time. All of that assumes a POSIX test program driving Wine's cmd.exe. Once the test itself is a Windows executable, most of this disappears. There is only PATH, with the platform's separator and native separators, and plain file paths in the environment. So Kind, m_kind and wineDosPath go. The one real choice left is which fake to install: the wide-argument build or the narrow-main one. An Arguments enum that defaults to Wide expresses that. A link won't do on Windows, where it would become a shortcut file, so I copy the built fake from beside the test program instead. The build has to put both fakes there.

I also want to know that the job really ends the programmer and the cmd.exe that launched it. So the fake should record its parent's pid as well as its own, and parentPid() reads that alongside pid(). Both go through one recordedPid(line) helper, which probably reads a given line of the pid file. The fake's sources need a matching change to write that line.

QtTest on Windows writes to the debugger when there is no console, which is the case under Wine or a service. In that case CTest sees nothing. execTest runs the object the way qExec does, but sends the log through a file and then to standard output. KESTRIX_TEST_MAIN and KESTRIX_TEST_APPLESS_MAIN mirror QtTest's own main macros, so every test file has to switch to them. The tests should cover three things. Each outcome row should run once per argument form. The cases that fail only in the narrow form, such as a character that exists in the shell's code page but not the programmer's, should be covered too. And both recorded pids should be gone before the verdict.